The app delegate treats every top-level Qt window as one of the application's own windows. At launch, and whenever a window appears or becomes main, pop-up menus, tool tips and similar transient windows get adopted and logged. An example is the menu listing "Enter AssemblyAI API Key". The delegate should look after and log only real application windows, so that the logs stay clean and the delegate skips windows that never become key.

Right now `applicationDidFinishLaunching` iterates `QGuiApplication::topLevelWindows()` and calls `adopt` on each window, with a "Setting up window delegate" log line per window. `windowDidAppear` accepts anything that survives `qobject_cast<QWindow*>`, and `windowDidBecomeMain` accepts any such window it is already the delegate of. An open `QMenu` has a native window of type `Qt::Popup`, so it gets adopted and logged just like the main window. Tool tips do too, and probably other transient windows. What is missing is a filter on window type.

I'll add one helper in an anonymous namespace. It casts the object and returns null for `Qt::Popup`, `Qt::ToolTip`, `Qt::SplashScreen` and `Qt::Desktop`, and otherwise returns the window. All three entry points will use it, so the rule lives in one place and the checks can't drift apart. The launch loop skips filtered windows before logging. The two notification handlers replace their bare cast with the helper, which keeps the existing null-object and non-window behaviour. `windowDidBecomeMain` still requires `isDelegateOf` as well. I'm filtering on type and not on a class such as `QMenu` because the delegate works with `QWindow` and shouldn't need to know about widgets. A test should show a `QWidget` plus a popped-up `QMenu`, then assert that the menu's handle has type `Qt::Popup` and is not delegated while the main window is. It should also check that no captured log line mentions "QMenu" after launch, appear and become-main.